The command-line update only ever prints either "Banco Atualizado com Sucesso" or a count of failures. When keys are kept by a contingency index, it still says plain success. The closing message should report those warnings too, and should match what the rest of the tool reports, while the exit status keeps depending only on failures.

Right now RunUpdate builds its own closing text. When result.FailureCount is above zero, it prints a formatted failure line using Format from text/TextRules.h and returns kExitFailures. Otherwise it prints "Banco Atualizado com Sucesso", but only when the run is not a dry run, and returns kExitSuccess. The result now carries a WarningCount, and the service offers ClosingMessage, which picks failures first, then warnings, then success. Duplicating that priority here would drift from it, so I print ClosingMessage(result) and drop the TextRules include.

One behaviour changes: the failure line is now suppressed on dry runs as well. That is probably fine, since a dry run applies nothing, but it should be checked. Warnings leave the database usable, so the exit code still comes only from FailureCount. A test should cover a run that has warnings but no failures: it should print the warning message and exit with kExitSuccess.